When a cleanup run is killed mid-move, the next start is meant to find the moved items in the Trash and give them back their receipts. This works when the first start can read the Trash's records. If it cannot, for example because the records are on a drive not mounted yet, or because that start is killed before it looks, an item moved on its own from inside a queued folder seems to be treated as a repeat and lost for good. Items from an interrupted uninstall move also need correct handling: receipts for those in the Trash, a notice for those still in place, and never a place in the queue.

The state saved before a move lists the items being moved beside the queue. At load, an entry for a track whose album is also queued is covered by the album. My reading is that the load probably folds it away like any duplicate, and that the first save then writes a state without it. The only test for this case today makes one start with the Trash readable and checks that the track gets its receipt and the queue keeps the album. That is the easy path. If that start cannot see the track's .trashinfo record, or dies after its first save but before recovery runs, the track's entry is probably already gone from disk. No later start can then recover its receipt, even though the item sits in the Trash.

What I want is this. A covered entry is no repeat. It stays in the stored state, beside the queue and not in it, until some start finds its record. Only then does it leave. Real repeats, such as the album listed twice, are still dropped and still reported with "Dropped 1 repeated entry from the cleanup queue." The second case is the uninstall path, where a move of files the queue never held is killed. At the next start, an item whose record is read gets its receipt. Items still in their places are dropped, with a notice saying the interrupted move had not moved them. The item whose record cannot be read is kept, and so is the item whose path now holds a different file, because the original is in the Trash too. None of these becomes a queue entry.

I could fold this into the existing single-start test with extra assertions. I'd rather make it a parameterised test over how the first start met the record: it read it, it found it unreadable for two starts, or it was killed after its first save. All three share one ending. A start with a working Trash recovers exactly one receipt, shows the recovered-one notice, keeps only the album in the queue, and leaves a stored file holding just the album. For the blind starts I check, besides the notice, three things. There are no receipts. The queue is just the album. The stored file, decoded with CleanupJson::decodeEntries, still names album and track.

To fake an unreadable Trash I rename the record out of the Trash's info folder and put it back later. To fake a kill before recovery, I make the recovery service throw an AmbertroveError. This means the constructor's setup of the recovery service has to become a callable helper, so the test can reinstate it before the final start. Both the record helpers and the assertion on the newest receipt are small enough to share between the two tests.

For the uninstall test, the stored state has to be the one on disk at the moment the move starts. I stub cleanupRun to snapshot the state contents and return an empty result. Then I run the model through confirmTrash with an uninstall request and backup turned off. After that I restore the snapshot over the state folder and move three of the five items to the Trash myself. I write a new file where tool.pid was and set tool.log's record aside.

The test should pin down the exact notice text and the stored paths after each start: first queued, unread and replaced, then queued and replaced once the log's record is back and its receipt becomes the second one. It should also check that the two untouched files keep their contents. The production load and recovery code has to change to match, and that still needs a close look.